The wizard's report page has a mode button that switches the list between the current run and the whole kept report file. Nothing in the test suite exercises it. After a second run, pressing the button should list every session in the file, title the sheet "All Reports", and relabel the button "Current Report". Without a test, a regression in this toggle goes unnoticed.

The fixture's RunWizard hooks the property sheet through ovx::ui::OnDialog. On each page it records a WizardPageSeen entry, optionally renders the first and the report page to PNG, and then posts PSM_PRESSBUTTON with Next, or with Finish on the last page. It spots the last page by the presence of control 1079, which is the mode button. There is currently no way to act on the report page before Finish. The callback is a captureless lambda, so the new choice has to be handed over through another static, the way seen, sheet and pictureName already are. I'll add a defaulted bool parameter so existing callers don't change. When the flag is set and the page is the last one, the callback clicks 1079 and pushes one more entry before posting Finish. That entry holds the button's text, the items of list 1049 and the sheet's title. The click happens after the optional render, so the report picture still shows the default view.

The test runs the wizard once, then runs it again with the toggle. It should pin down that there are five entries and that the fourth lists only the second run. The fifth entry should show the button as "Current Report", the sheet as "All Reports", and a list holding both sessions separated by the end-of-session marker.